When a tributary carries a small inflow into a junction whose river backs water up it, the discharge reported at the tributary mouth in the location hydrograph is not usable. From minute to minute it swings between about 0.04 and 0.15 m3/s at every timestep. Each row should instead report the water that passed the location since the previous row. Those rows should be smooth and agree with a very fine-timestep run no matter which step the user picks, and an 8-thread run should write exactly the same rows as a 1-thread run.

Today `book_flow_volumes` adds `dt * qp(node, link)` into `hyd_point_volume` for each hydrograph location, so the run keeps a cumulative volume per location. The discharge written to each location row, though, is probably the flow of the last sub-step before the row is printed. At a tributary mouth sitting in near-level backwater, the flow in a single sub-step oscillates as the junction and the tributary trade water. Sampling one sub-step per minute turns that sub-step noise into a minute-to-minute alternation, and the alternation changes with the timestep. The quantity a user wants is the mean over the reporting interval, meaning the volume that crossed since the last row divided by the time that elapsed.

I want a second accumulator, `hyd_point_row_volume`, that collects the same `dt * qp` contributions as `hyd_point_volume`, plus `hyd_point_row_seconds` to sum `dt`. The row writer divides the one by the other and then zeroes both. Dividing by the elapsed seconds, not by a nominal row interval, keeps the value right when the last sub-step before a row is shortened or when rows do not line up with whole steps. Reusing the cumulative `hyd_point_volume` by taking differences would also work, but it depends on remembering the previous value and loses precision as the total grows. A separate per-row sum is simpler. I guard the new accumulation with a check that `hyd_point_row_volume` has the same size as `hyd_point_volume`, so a run that never sized the row arrays just keeps its old behaviour. The early `break` on index bounds stays. The `qp.has` test becomes a `continue`, so a location without that link is skipped and the loop does not end. Where the arrays are sized and where the writer resets them still needs a look, and so does whether the very first row, before any `dt` has accumulated, needs a fallback.

Threading also matters. The accumulation runs after the flows are settled for a step, in a fixed order over `k`, so the row sums should come out the same with 8 threads as with 1. The test should check that exactly.

For the test, I extend `side_channel_case` with `trib_q`, a point input at the head of each tributary. When `trib_q` is positive, the point file lists three points: the existing 20 m3/s at link 1 and `trib_q` on links 2 and 3. Otherwise it keeps the single point as before. A small `location_column` helper parses the location text, skips lines that do not start with a number, and returns column `col` from a given minute onward.

The test runs a 0.25 s reference with 0.1 m3/s per tributary. It then runs 30, 10 and 1 s steps, and for both mouths it checks three things. There must be `minutes - 4` rows from minute 5. `step_alternation(q, 0.5)` from the alternation header must stay under 0.01. Every row must lie within 0.005 m3/s of the reference. Last, a 10 s run must write identical location text with 8 threads and with 1. Starting at minute 5 skips the initial filling, where all steps legitimately differ.

While I'm in this file I also add braces around the single-statement `if (step == 10.0)` in the weir pond test. That is style only and does not change behaviour.